The dialog harness sources do not follow the project's line-length limit. In the point-registration harness, the header comment and the print of each registered point's name and code run past the column limit used elsewhere. The file should be rewrapped to match the formatting now applied across the other harness and tool sources, so that a formatter pass leaves it unchanged. Behaviour and output must stay exactly the same.

Two spots in this file break the wrap width. The first is the header comment describing the registration settings (x=, y=, name=, folder=, symbol=, voice=, row=, editonly=1, folderonly=1, action=safe or action=removed with values=A,B,C). Its first line is too long. The second is the session.Print call in RunPointTabDialog. That call joins the UTF-8 name and code of each PointRow with a tab, and its second argument line is too long. The other harness files are getting the same treatment in this sweep: long constructor initializers, sscanf conditions, printf argument lists, and one-line function bodies are being split. So the cause here is just formatting drift, not a bug.

I rewrap the comment so every line fits, keeping the wording and the order of the settings. For the Print call, the formatter puts the key on the first line and breaks the concatenation after a "+" operator. That matches how the other files split similar calls, so I follow it rather than hand-aligning the arguments differently. Nothing semantic changes. The tab separator, the point.N keys and the points count all stay the same. The existing dialog output checks should pass unchanged. The only real test is that running the formatter again produces no further edits.